Moving a deck's pitch slider today changes tempo and key together, like a record, so a DJ cannot match tempos without the music going sharp or flat. Decks need a keylock mode in which pitch changes only the tempo and the track keeps its own key. A vinyl stop should still drag the key down, and turning keylock on or off mid-track should not jump or click.

Right now the sound library has a single rate control per channel, SetFrequency, which feeds libsamplerate. Tempo and key are therefore always coupled, and the header describes only that pipeline. I'm adding a per-channel keylock expressed as a key frequency. When it is greater than 0, the channel's frequency sets only the tempo, and the key is the file's key times frequency / keyFrequency. That makes a vinyl stop still pull the key down, which is exactly what a deck should do, and 0 keeps the current record behaviour. Streams will play through a voice that uses libsoxr for rate and Rubber Band for keylock, while samples stay on libsamplerate. SetKeyLock therefore returns false for an unknown channel or one that plays a sample. GetKeyLock reports the key frequency in effect.

A plain SetFrequency won't work because the deck's pitch slider must move tempo while the key stays at the file's own. So I also add SetTempo, which sets the frequency and the key frequency in the same step on a keylocked stream channel. On any other channel it behaves like SetFrequency. Setting the two separately would let the mixer read a mismatched pair for a moment, so the mixer reads them together. Switching keylock on or off should cross-fade without a position jump.

Tests should pin down several things. SetKeyLock on a sample returns false. GetKeyLock reads back what was set. SetTempo on a non-keylocked channel equals SetFrequency. GetFrequency stays consistent for the deck's TimeScale calculation.